Rendering a PDF page to PNG needs to work when several threads do it at the same time. Today nothing checks this. Concurrent rendering should neither crash nor produce output that differs from rendering the same page on a single thread, because callers may render in parallel.

The page renderer test file checks that pdf::RenderPageToPng renders pages and refuses inputs it cannot handle. Nothing in it runs the renderer from more than one thread. The rasterizer probably touches state that is shared across calls, such as font or library state. If so, concurrent calls could crash or quietly produce different pixels. The companion canvas test probably comes from the same concern: it gives each thread its own font map. Whatever shared state the renderer relies on still needs a look, so that each call works on its own state.

The test renders page 1 once on a single thread to get a reference. Then four threads each render pages 3 down to 1 in a loop, which overlaps the work across threads and mixes different pages in. Because the loop ends on page 1, each thread's last result should equal the reference byte for byte. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print large binary strings. The test needs the thread header.